Filling `%1`, `%2`… placeholders in translated messages is done by a helper that lives in the methods module. That keeps placeholder substitution tied to one module when it is really general translation support. I want it to sit with the shared translation support, so that any module translating text can fill arguments the same way.

Right now `developmentCountText` in MethodList includes "methods/TextArgs.h" and calls an unqualified `fillArgs` on the result of `common::trText`. The same pattern appears in SampleResult, MethodDevelopment, AccuracyNorms and AccuracyNormsEditor. Every call except those filling SampleResult's untranslated `stored` text already pairs `trText` from `common` with `fillArgs` from `methods`. So the natural home for the filler is next to `trText`. I'll expose it as `common::fillText` from "common/Translate.h" and drop the TextArgs include from each user, including this file. Keeping a forwarding `fillArgs` would leave two names for one thing, so I'd rather switch every call site now.

Behaviour has to stay identical. In MethodList this means the `all` branch still wraps the filled text in `cp`. The filtered branch still applies `cp` to the template before filling it with `filter` and `count()`. A test should pin substitution of several placeholders, placeholders given out of order, placeholders repeated, and a placeholder that has no matching argument. It should also check that these two count strings come out unchanged. Whether "methods/TextArgs.h" can be deleted depends on whether anything else still includes it, which I still need to check.